The function that hands a file to an already running copy over the session bus waits on its worker thread with a hand-rolled shared struct, a mutex, a condition variable and flags. That bookkeeping is long and hard to check by eye. I want the same behaviour expressed more simply. The bus connection and the copy's reply each still get the full time limit, and a thread that hangs is still left behind without blocking the caller. The code should be easier to read and review.

Right now handToRunningCopy allocates a shared Outcome holding a mutex, a condition variable and three flags, then starts a detached thread. Once the bus is up, the thread sets connected and notifies. When the call finishes it sets done and handed and notifies again. The caller first waits up to limit for connected or done, returning false on timeout. It then waits up to limit for done and returns handed, which is still false if that second wait timed out. When the bus fails to connect, only done is set, so the first wait ends and handed is false.

Each of these signals is a one-shot value, so a std::promise<bool> per stage fits: one for the connection state, one for the hand-off result. The thread takes both by move and sets connected to bus.isConnected() immediately, whether it is true or false. It sets handed from the result of the lambda, which still runs inside the immediately invoked lambda. That keeps the bus objects out of scope before the outcome is published, as the existing comment requires. The caller waits on each future with limit and chains the checks with &&. A disconnected bus yields a ready false and short-circuits, just as it did before. Futures and promises share reference-counted state, so the shared_ptr goes away. If the caller gives up early, setting a value later on the thread is harmless. The mutex and condition_variable includes give way to <future>.

A test should check three cases. With no reachable copy, the result is false within about the limit. With a responsive copy, the result is true. With an unconnected bus, the result is false promptly, without waiting out a second period.